The text conformance test is wrong in both directions. Every good file must read cleanly, yet a few good files are refused by this reader on purpose: UTF-16 and UTF-32 text, a decimal coefficient with more digits than the gateway allows, and an import that asks for far more symbols than the symbol table can hold. Those failures fail the suite for no real reason. The bad-files test also keeps an empty skip list whose comment talks about kept non-UTF-8 bytes, which no longer applies. The suite should pass, record each deliberate refusal and the error it is expected to give, and stop skipping bad files.

Right now GoodFilesReadToACleanEnd expects an empty failure string from iontest::failureOf for every file under good. BadFilesFail skips anything named in kKeptBytes, and that set is empty. So the skip does nothing, and the header comment about bytes kept as they stand describes behaviour the test no longer relies on. The good files this reader refuses by design have nowhere to be recorded. I could drop them from the directory walk, but then nothing shows whether they still fail for the reason we think they do.

So I'll replace the set with a map from file name to the expected start of the failure text. For a listed file I check that the failure begins with that prefix, using rfind(prefix, 0) == 0. Every other good file still has to come out empty. Matching a prefix instead of the whole string means trailing detail such as context may change without breaking the test, though the offset in the two UTF entries is part of their prefix. A failure for some other reason, such as a different syntax error, would still be caught. An empty failure doesn't begin with a non-empty prefix, so a listed file that suddenly reads cleanly also fails the test, which tells us to update the list. The entries are: utf16.ion and utf32.ion, which expect the unexpected rune '\x00' at offset 0; subfieldVarInt.ion, which expects the "more than 4096 digits" syntax error; and subfieldVarUInt32bit.ion, which expects "local symbol table too large". I'll add a comment on each saying why. I'm swapping the include of set for map.

With the skip gone, BadFilesFail runs every bad file. The reader's field-name path now stops a numeric-looking token before ':', and dumpStream now drops a value that fails part way, so the diagnostic dump on a bad file stays tidy. I still need to run the full bad set to confirm that each one fails with no exceptions.